Loading a large vault uses far more memory than it should. Every entry id, profile name, path, tag, todo text and bookmark is held as its own string, and the node tree copies many of these again. The loaded vault is being moved to hold each text once, with everything else referring to that single copy. This file must go along with it. Node display names, properties, metadata, content lookups and edge properties must produce exactly the values they produce today. The arbor must stop depending on owned strings in the loaded data.

Today the arbor is written against owned strings. An `EntrySlot` keeps a `const std::string*` to its entry id, so nearly every accessor dereferences `*slots_[n.entry].id`. `bookmark_of` and `extraction_entry` hand back `const std::string*`. `extraction_entry` returns the mapped pointer directly. `ArborNode::text` is a `std::string`, so `display` returns it or concatenates onto it with no conversion. Lookups such as `entry_index`, `attachment_count` and `entry_text` take `const std::string&`.

The loaded vault now stores its texts in one arena and exposes them as `std::string_view`. That covers entry ids in the maps, `Ident::profile` and `ext`, file paths and spaces, todo fields, bookmarks, edge annotations and `as`. `EntrySlot::id` becomes a view, and the header already declares the view-taking signatures. This file has to match. The slot id is now used by value instead of dereferenced, and the parameters of `entry_index`, `attachment_count` and `entry_text` become `std::string_view`. `bookmark_of` and `extraction_entry` return `const std::string_view*`. `extraction_entry` has to return `&it->second` because the map now holds views rather than pointers. I am keeping the pointer return rather than switching to `std::optional<std::string_view>`, since null already means absent at every call site. The pointed-to views sit inside entry indexes or the arbor's own map, and the code already guards the entry indexes against moving with the "entry index storage moved" fault.

Most of the work is where views meet owned strings. `Value::of_text` takes an owned string, and a view does not convert implicitly, so each text property needs an explicit `std::string(...)`. That covers todo raw, description and action, urls, ident ext and profile, file path and space, and edge `as` and annotations. Concatenation with `+` does not accept a view either, so `display` wraps the profile, space, path and node text before joining. `bookmark-range` is the awkward one. `value_or("")` on an optional view yields a view, so I build the string step by step: start, then a comma, then end. The file `ext` case now compares against `std::string_view::npos` and copies the `substr` result. `date_or_text` takes an optional view. `parse_instant_text` probably already accepts a view, but that needs a check.

Lifetimes are the main risk. Every view must point into storage that lives as long as the arbor. The todo nodes' 1-based position text used to be a fresh `std::to_string` result owned by the node. Now it has to be stored in the vault's arena, which is handled in the build code, not here. The `loaded_.modified`, `births`, `file_paths`, `attachments` and `idents` lookups now take a view. That only works if those maps are keyed by views or support heterogeneous lookup, so I still need to look at their declarations. The same applies to `attachments_of_` and `extraction_of_`.

A wider alternative would keep `std::string` in the arbor's public interface and convert at the entry points. That would bring back exactly the copies this work is meant to remove, and it would not match the header's new signatures, so I am converting only where an owned `Value` or return string is actually produced.

Tests should pin down that output is unchanged. Check display names for jots (`--profile--id`), files (`///space/path`, or the bare id when no path is known), attachments with and without an owner, categories, tags, todos and bookmarks, including a bookmark whose lookup returns null. Check `bookmark-range` when start or end is missing. Check file `ext` for a path with no dot. Check attachment `extracted` and content through an extraction entry. Check that todo `due` and `completed` values fall back to text when they cannot be read as an instant.